A position the grid accepts can be refused when saved. Filling every row with long text, or with control characters that JSON escapes, produces a file over the 1 MB limit. Any position the grid can hold should save and reopen, and error messages should state the real limit.

Today `largestFile` is 1 MB. Its comment reasons only from rows of ordinary numbers. The writer refuses anything larger, and the reader rejects it the same way. But the grid allows up to `columns::mostRows` rows of five cells, each up to `columns::longestText` characters. JSON writes a control character as a six-byte escape, and the file is indented. So the worst case runs to under 11 MB, and a user could build a grid that cannot be saved. I keep a limit rather than dropping it, because the reader still needs a bound against files that are not ours. I raise it to 12 MB and rewrite the comment to show where that figure comes from.

Three messages hard-code "1 MB": the reader's refusal, the writer's refusal and the open-failure text in `frmLumo`. I add `largestFileInWords()` so all of them follow the constant. The existing oversize test should build its input from `largestFile` and expect "larger than 12 MB". A new round-trip test should fill every row and the range with longest-text strings of control characters, three-byte characters and digits. It should check that the write succeeds and that reading back gives an equal document.